Converting text to a number quietly accepts values too large for a double. A string like "1e400" reads as infinity, and the conversion then goes on as though the number were valid. Text that is not a number at all is rejected with a type mismatch, and that part is fine. Text holding a number beyond a double's range should be refused as an overflow instead. Callers coercing a string to a numeric type should then see the same overflow error they get when a number is too big for its target, not an infinity or a type mismatch.

Today ParseNumber trims leading spaces and tabs, runs strtod, trims trailing blanks, and returns an optional double. It returns nullopt for an empty string or for leftover characters. strtod on "1e400" gives HUGE_VAL with errno set to ERANGE, and nothing checks for that, so infinity passes through TextAsNumber into NumberTo. VariantChangeType maps an empty optional to DISP_E_TYPEMISMATCH, and an optional cannot carry more than one reason for failing.

So I am changing the shape. ParseNumber and TextAsNumber will return an HRESULT and write the result through an out parameter. That lets ParseNumber give DISP_E_TYPEMISMATCH for non-numbers and DISP_E_OVERFLOW for values out of range. I could instead have checked std::isinf on the result afterwards, but that would also reject a literal "inf" or "infinity" that strtod accepts and errno does not flag. I prefer to key the check on errno == ERANGE together with isinf. ERANGE also fires on underflow, such as "1e-400", where strtod returns a tiny value or zero. I want that to keep parsing as before, so the isinf condition is required. errno has to be cleared before the call, which means including <cerrno>.

Order matters. Trailing garbage should still count as a type mismatch even if the numeric prefix overflowed, so I record the overflow first and test the end of the text before reporting it. TextAsNumber keeps the True/False shortcut for VT_BOOL and sets *out there as well. Otherwise it passes ParseNumber's HRESULT straight through and writes the Variant only on success. In VariantChangeType, the BSTR branch takes TextAsNumber's HRESULT and calls NumberTo only if that succeeded. An overflow therefore reaches the caller as DISP_E_OVERFLOW, the same code NumberTo presumably gives when a value does not fit its target. I should still check whether anything else calls ParseNumber or TextAsNumber with the old optional form.

Tests should cover these cases:
- "1e400" and "-1e400" coerced to VT_R8 and to an integer type give DISP_E_OVERFLOW.
- "abc", blank text and "12x" give DISP_E_TYPEMISMATCH.
- "1e400x" gives a mismatch, not an overflow.
- "1e-400" still converts successfully.
- Ordinary values with surrounding spaces still convert.
- "True" still works for VT_BOOL.